The test that checks SIN(LOG(X)) after an evaluation error compares results bit for bit, but its expected value can come out differently from what the evaluator produces on some compilers or platforms. That is a spurious failure. The expectation should match the evaluator's own run-time sine on every build.

The test TheRestOfTheTreeIsSkippedAfterAnError evaluates "SIN(LOG(X))" at -1. It then expects the bits of std::sin(kEvalErrorValue). Because kEvalErrorValue is a constant, the compiler is free to fold that sine at compile time, with its own math routines. The evaluator, though, calls the library sine at run time on whatever value the error path leaves behind. The two need not agree in the last bit. This probably shows up now because the tests are being made to build beyond the POSIX-only setup; the TempDir helper is moving to std::filesystem for the same reason. Since Bits compares exact representations, a one-ulp difference fails the test.

I could loosen the check to a tolerance. But the other expectations in this test are exact, and exactness is what shows the error value really flowed through. Instead, I copy kEvalErrorValue into a volatile double before taking the sine. That stops the folding, so the test runs the same run-time sine as the evaluator. A short comment should say why the volatile is there. The other checks, such as 2 * kEvalErrorValue * 0.0, involve no library call and can stay as they are.